The plume rise page handles bad input poorly. One unreadable or unsuitable entry replaces the whole report with a single terse "not a number" message, and impossible values are not caught early. Examples are a non-positive pressure ratio, a gas temperature at or below absolute zero, and negative flow or wind speed. I want the entries that decide which rise formula applies to be checked and named clearly. Diameter and gradient should only matter when the chosen formula uses them. When the rise cannot be computed, the report should still appear, with a plain reason.

At present compute() passes raw text to PlumeRiseReport together with riseCoefficients(). The core parses each box itself and throws a refusal such as "X 不是数值,请检查输入!". The page then shows only that refusal, or the joined lines. The core has no idea which box is a page widget and has no range rules, so it cannot mark the faulty field or say what would be acceptable. The same switch to the shared Press helper is going into the wind speed, work grade and mixing layer pages. This page should behave like them rather than keep its own refusal path.

My plan is for the page to read the formula-choosing entries through Press. Pressure ratio must be positive. Gas temperature is checked against -kZeroCelsius. Flow and outlet wind speed must be non-negative. Only when all of those are sound do I compute Qh with HeatRelease, inside a guarded press call so a failure there is named "烟气热释放率 Qh". I then call ChooseRisePath. The path decides what else to read: height always, diameter only when RiseNeedsDiameter, gradient (any sign) only when RiseNeedsGradient. Those go into optional fields of PlumeRiseNumbers. A missing value then reaches the core as "not a valid number" rather than stopping the page. The alternative is to validate every box up front, but that would reject a blank diameter on the large-heat path, which is exactly what I want to avoid.

The core now returns riseFailure instead of a refusal. That covers a negative Qh on the stable or calm path and a gradient at or below -0.0098. I only add it as a press failure when press.ok(), so a box already named is not blamed twice. The report lines are always shown. Tests should pin down four things: a blank diameter on a path that does not need it gives a full report, the Jet path without a diameter gives a riseFailure, a negative Qh or a too-low gradient on the stable path is explained, and a gas temperature at -273.15 is rejected before Qh is computed.